When a finished one-time recording is to be taken out of the day reservation file, the caller cannot tell whether that worked. If the file cannot be read or rewritten, the failure goes unnoticed. The caller needs to know so a recorded reservation is not silently left behind.

Today RemoveRecorded turns timers off around its work. It reads the day file with readLines, which is capped by RemoveLimit, and returns early if nothing comes back. It keeps every line whose first comma-delimited field does not contain `start`, drops empty lines, and writes the kept lines back with rewrite. Both failure points are swallowed because the function returns void. rewrite probably already reports success, and a failed read already bails out, so the simplest fix is to make the function return bool.

The read failure becomes false, and the call to rewrite passes its result straight through. I keep the scope guard so the timers come back on whichever way the function exits. The header comment should say that false means the file could not be read or rewritten and stays as it was. That claim depends on rewrite not leaving a partial file, which I still need to check. The callers, probably the scheduler, need a look to decide what they do on false. A test should show the line is gone on success, and on failure, such as a read-only or full filesystem, that the function returns false and the file is unchanged.